When the receiving port is held by another program, receiving stays dead. It does not recover after that program releases the port, unless the user changes the settings by hand. Receiving should start on its own once the port is free again, and the shown status should follow.

Today ProblemReceiving only calls listen inside follow. That runs on start and whenever the receiving settings change. If the port is taken, the receiver ends in the portInUse state and nothing ever tries again. The user sees "포트 … 사용 중" until they touch the settings. I want the class to own a QTimer that retries every few seconds, only while the state is portInUse. follow starts the timer in that state and stops it in every other state. stop() also stops it, so nothing rebinds after shutdown. I choose periodic polling because Qt gives no signal when another process frees a port.

The retry reuses the port the status already holds, not the one in the settings. It stops the timer once the state leaves portInUse. It emits statusChanged only when the status actually differs, so the label does not flicker every tick. A test should close the occupying server, wait for the listening status on that same port, and check that the settings window label updates.